When pause or quit is bound to a mouse button or a pad button and is pressed twice between two game ticks, only one press registers. Every press should count, and tests need a way to drive mouse-button presses so this can be checked.

Today the press queue pushes at most one pause and one quit per update for mouse and pad. It reads the sampled frame's `pause_pressed` and `quit_pressed` flags and skips them if a key already pushed one. The fix counts presses per binding instead, so the test harness must be able to produce several mouse presses within one update. `GameHarness` already does this for pads. It keeps a per-button count and writes it shifted left by one, with the low bit set while the button is down, so a reader can probably tell how many presses happened since it last looked.

I'll give mouse buttons the same encoding. A `mouse_counts_` member needs declaring and zero-initialising in the header. Pressing bumps the count, wrapped with `& 0x7F` so it fits beside the down bit, and writes it at `QUARN_MOUSE_REGISTERS_OFFSET + QUARN_MOUSE_BUTTONS + button`. Releasing writes the same count with the down bit clear. I still need to confirm that `qvn_mouse_presses` decodes that layout.

A test should bind pause to a mouse button, then press, release and press again before one tick, and expect two pauses. Keys should still queue ahead of mouse and pad presses.